Spreadsheet import turns away too many real files. An .xls that holds an HTML table or delimited text, and plenty of systems export exactly that, is refused as "not a spreadsheet". So is a bare BIFF stream without a compound wrapper, and so is an .xlsx with a minor flaw such as a bad shared-string index. These files should now import. The questionnaire CLI test must still cover a failing spreadsheet with a file that really cannot be read.

The reader is getting more lenient. Text tables under an .xls name are read. A cell that points at a missing shared string reads as empty and the import carries on. So the questionnaire CLI failure case can no longer rely on a file whose only content is the text "no sheet". That file would be treated as a text sheet and probably imported, and the expected exit status of 1 would no longer hold. I need content that still fails whatever the leniency. A zip local-header signature followed by junk works: it starts with "PK\x03\x04", so it goes down the xlsx path and breaks as a corrupt archive.

The same bytes go into the answer-import test, which keeps its fixtures consistent. The rest of the case table stays as it is. The test should still check that a failure writes nothing, returns status 1 and gives a reason. Which message text appears is left to the reader and is not checked here.